Several public methods of the glyph-batching class have no comments, unlike their neighbours. These are addBackground, addCharacter, clear and getVertexCount. Readers have to open the implementation to learn what each cell call expects, what clear does, and what the vertex count measures. Each of these should be documented where it is declared.

The header already documents beginOnCleared and draw. The two per-cell calls, clear and getVertexCount have no comments. addBackground takes a box and a color, and addCharacter takes a textPosition, a char and a color. Nothing says the position is where an sf::Text would sit, in view units, or that the two calls describe one cell together. A single shared comment wrapped in a Doxygen ///@{ ///@} group says that once for both. The spatial grid header changing alongside uses the same style for its paired accessors.

For clear, I want to say that it forgets the frame without drawing it, which sets it apart from draw. For getVertexCount, I believe it is six vertices per background kept and per visible glyph, with spaces or culled cells adding nothing. I should check that against the implementation before I write it. These are comment-only edits and behaviour does not change, so no new test is needed. An existing test of the vertex count would probably confirm the six-per-quad figure.